The contents window and `tessaly-extract -l` can list ZIP, RAR, ACE and ARJ archives, but archives of the other formats the program now reads (tar.gz, 7z and similar) cannot be listed. Opening one should show its entries with filename, date, actual size and path, in the archive's own order, with folders left out. A bare single compressed file should show as one row whose size is the uncompressed size.

Today `ListArchive` sends "zip", "rar" and "ace" to their own walkers and "arj" to the probe's listing file in the temp folder. Any other type clears the contents and reports Listed, so a tar.gz comes up empty. Detection is gaining a "libarchive" type, probed after RAR and before ARJ, and the probe records a format name. So this header needs a listing entry point for that type. I am declaring `ListLibarchiveArchive(Session&, archivePath)` beside the others and adding "libarchive" to the documented types of `ListArchive`. I am also updating the top comment to say these rows carry Filename, Date, Actual Size and Path in the archive's order. The ZIP, RAR and ACE rows go to the top and the ARJ rows go to the end.

I am keeping it a header walk like the ZIP, RAR and ACE listings rather than going through a utility listing file the way ARJ does, because libarchive reads headers directly. Folders are left out. A lone compressed stream such as a .gz has no real header size, so its size is counted by reading the data. The contents model's column set and the command-line printer need matching branches. Tests should check that a tar.gz built with bsdtar opens with exactly the columns Filename|Date|Actual Size|Path. They should also check that the rows come in archive order with no folder rows.